Scripts can pass any number to a window layout or to SetPosition. Extreme values such as 2^31, -2^31, 1e300, NaN or infinity can make the coordinate arithmetic overflow, and windows can end up far outside any sensible range. Scripts can also nest windows without limit, and every level becomes a recursion when the tree is walked or deleted. Positions and sizes should stay in a bounded range whatever a script asks for. Nesting should be capped, and a refused window should be logged by name, so that scripts cannot corrupt or crash the window tree.

Today ResolvePosition and ResolveAxis work on the raw int32 codes. Expressions like extent + p, or extent / 2 - size / 2 + p - CentreCode, can wrap when p or size is near the int32 limits. SetPosition and SetSize store whatever they get, so mRight = mLeft + width can overflow. Later sums over a window's ancestors, as in GetScreenRect, can overflow too. Patching every sum would be fragile. I prefer to bound the inputs in two places. First, BoundCode clamps each code and the extent to +-(1 << 28) at the top of both resolvers. That keeps the coded ranges (up to 160000) intact, and the arithmetic stays far inside 32 bits. Second, SetPosition and SetSize clamp to a public CoordinateLimit of 1 << 20. Stored values then stay small enough that ancestor sums are fine even for deep trees.

For nesting, InitWindow in the script layer is the point where a script adds a child. I'll refuse once mWindows.size() reaches MaxNesting, set at 1000. The refusal logs "Window '%s' refused: windows nested deeper than %u" with the name from the table, and InitWindow returns false. Doing the check before AddChild means the refused window never joins the tree.

The tests need to cover several things. There are layouts with plus and minus 2^31 for each field, with and without align. Positions are combined with huge sizes, and there is 1e300, 0/0 and 1/0 from Lua. Each time the left edge stays within CoordinateLimit and the width within twice that, and GetScreenRect runs without tripping the sanitizer. A direct SetPosition with 2^31 should land exactly at CoordinateLimit. Creating 1500 nested windows should leave n999 present, n1000 absent, and exactly one refusal of n1000 in the log. How Lua converts NaN and out-of-range doubles to int32 before any of this still needs a look.